The project's quoted include lists are in a scrambled, inconsistent order, so headers like "views/Button.h" sit above "core/Environment.h". That makes includes hard to scan and invites merge conflicts and duplicates. Each quoted include block should be sorted consistently, with no behaviour change.

In TextRuleViewController's source file, the block of quoted includes after its own header is in no clear order. "views/Button.h" comes first, the "ui/" headers are interleaved with "core/", "screens/" and "languages/" ones, and "languages/TranslateHelper.h" comes last. The same drift appears in many other sources and tests across the project. I want to sort each quoted block by plain path string. The own header stays first and separated by a blank line. The angle-bracket Qt includes stay in their own block below. That keeps the result reproducible, probably by a formatter's include sorting rather than hand-picked grouping by directory.

Edge cases: top-level test helpers such as "ScreenTest.h" or "VexloTest.h" sort before lowercase directories because uppercase letters sort first. In one test file, a quoted include sits above <QCoreApplication> and <QKeyEvent> ahead of the main block. Only the block after those stays sorted, so that file's top still needs a look. Nothing is added or dropped, so headers that rely on include order would be the only risk. A plain build and the existing test suite should confirm that.